When a reminder message is typed into the memo of the add/edit task dialog, a long paragraph wraps onto several visual lines. The message the dialog hands on for saving should be split the way the memo shows it: each wrapped line becomes its own line, with no characters lost or added at the wrap points. A trailing newline must not produce an empty last line. Without this, saved reminders break into lines differently from what the user saw while typing. The dialog's test suite needs a test that locks this behaviour in.

The dialog exposes what the user entered through `State()`, and `messageLines` carries the memo text toward the task file. I still need to check how `TfrmAdd` builds `messageLines` today. Most likely it splits `toPlainText()` on hard newlines only. In that case a paragraph that soft-wraps in the `memMessage` QPlainTextEdit arrives as one long line. What the user wants is for the stored lines to match the visible ones, the way a memo's line list behaves when word wrap is on.

The way to get the visible lines is to walk the document's blocks. For each block, read its `QTextLayout` and take each `QTextLine`'s text start and length. Splitting by a character count, or by guessing widths with font metrics, would drift from what the widget actually draws. The layout already holds the real break points, so I use them. At a wrap the breaking space stays at the end of the earlier line, because that is where the layout puts it. Joining the wrapped pieces with no separator therefore gives back the paragraph exactly. That is the property I want to pin down.

There are edge cases. A layout only has lines once the widget has been laid out at its real width, so the test waits for the window to be exposed and processes events before reading anything. A trailing newline gives the document an empty last block, and that block must not turn into an empty stored line. An empty memo needs a look too, so that it still yields whatever the existing "message NULL" and empty-message checks expect. Hard newlines in the middle of the text still have to start new lines as before.

The new test sets a paragraph of twelve copies of "слово" joined by spaces, then "\nконец\n". It reads the line count of the first block's layout and requires it to be greater than one, so the test fails loudly if the paragraph stops wrapping at the fixed dialog size. It then checks three things. `messageLines` has exactly that many lines plus one. The first lines concatenate back to the paragraph. The last line is "конец". Using the memo's own layout as the reference means the test does not depend on font sizes or widths. The test needs `QTextBlock` and `QTextLayout` included.

Alongside this, the test files and the dialog source are reformatted in one consistent style. Braces open on the same line for structs and classes. Braced initialisers take a space, as in `QStringList {…}`. Short template headers stay on one line. Long calls wrap at a narrower column, with continuation lines indented instead of aligned. Local includes are sorted without regard to case, so the `support/` headers now sit among the project headers. Qt includes are put back in alphabetical order. None of this changes behaviour, but it touches many existing assertions, so I will re-read them to be sure only whitespace moved.

I also need to look at the existing tests that save a reminder, such as the one expecting "abc de ". A short message must still be stored as a single line. The 150-character limit test must keep passing with the new way of collecting lines.